An installer run killed partway through can leave behind a journal that no later run will accept, and after that every run stops. Two cases do this today. One is a package whose product code cannot name a registry record, such as one containing a slash. The other is a record whose install folder an earlier installer stored with a trailing separator, which is then removed or upgraded. Every journal the installer writes must be one the next run can take back. Codes that cannot name a record should be refused before anything is written. Records stored with a trailing separator should still remove and upgrade normally.

Right now `Remove` builds its root with `ToNativePath(installed.installLocation)` and hands that straight to `FileTransaction`. If an earlier installer stored the location as "…/opt/x/", the journal carries that spelling. The upgrade path compares `ToNativePath(installed->installLocation)` to the new `folder`, so a trailing separator makes them differ. The upgrade then drops the old version's leftover files and the created-folder list without a word. On the install side, package validation only rejects an empty product code, so a code like "{PRODUCT/0001}" is accepted and written into the journal's record line. The journal's own checks on the next run probably reject both spellings. That is exactly how one kill turns into a permanent stop.

My fix is a single helper, `RecordedFolder`, that resolves a record's location the way an install writes it. It goes through `platform::ConfinedFolder`, so the result has no trailing separator, and it is empty when the location is unusable. Both `Remove` and the two upgrade comparisons use it, so they cannot drift apart. Stripping the separator ad hoc at each site would be the obvious alternative, but it would not match what the journal check accepts. In `Remove`, I keep the "no files on disk" branch, and it tests the raw location when the resolved one is empty. If files exist but the root is empty or "/", I refuse with `kFailure` before opening a transaction. For product codes, I add a `UsableProductCode` check right after the empty-code check, so nothing gets written first.

The test should kill the child at "store" while it installs a bad-code package, and at "rename" while it removes a record whose folder gained a "/". After each kill, a plain run for an unknown product must return `kUnknownProduct` and leave no journal behind. Finally, an upgrade of the slashed record must remove `doc/old.txt`, and a full removal must take away the folders the first install made.